The /gang page needs the same form fields the /plan planner uses: their names, parsing and error reporting. Today the planner header keeps the query type, the form error and the typed-field map to itself, so /gang can only copy them. They should live in one shared place, with a lookup of a /plan field by name.

Right now the planner header defines Query as a vector of string pairs, a FormError with a field and a message, and ParsedForm::typed as a std::map with a transparent comparator. It also offers only ParsePlannerQuery, PlannerPage and the serve functions. A second page that takes the same fields, /gang, has no way to reuse the field definitions or the error shape. I'm moving Query, FormError and the typed map (as Typed) into a new pages/planner/form.h. Its .cpp also holds the number parsing (trimmed decimal, optional sign, finite) and the shared style sheet. The planner header then includes form.h and drops its own map, utility and vector includes. I'm choosing a shared form module over having /gang include the whole planner page, because the page rendering and its dependencies don't belong in /gang.

I'm adding FindPlannerField(name), which returns a const Field* or null, so /gang can look up the /plan field it shares instead of keeping a second table. Any other includes of these types should still compile, since the names stay in sheetora::planner. That is worth checking. Tests should pin down that FindPlannerField returns null for an unknown name and the right field for a known one. They should also confirm ParsePlannerQuery behaves as before.